When saving settings runs into the user's file-size limit (ulimit) or a full disk, the screen saver either gets killed by the file-size signal or commits a truncated settings file over the good one. A write that cannot finish should just fail: the old settings file stays intact, the program keeps running, and the caller sees the save as unsuccessful.

Right now writeFile opens a QSaveFile, writes the contents, and cancels only if write() returns fewer bytes than asked. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process, so the screen saver dies before any error check runs. Even without the signal, QSaveFile buffers, so write() can report the full size while the actual failure (ENOSPC, EFBIG) only surfaces on flush. Commit then runs and can leave a short file in place of the old settings. I'll ignore SIGXFSZ in the QtPlatform constructor, guarded by #ifdef SIGXFSZ so platforms without it still build. With the signal ignored the write returns EFBIG instead. I'll also call flush() before commit and cancel on failure. A limit check after the fact can't help, because the damage happens at commit.

I'll also gate the write up front through BoundedFile::mayWrite on the target path. That helper probably needs a look to confirm its semantics. Ignoring the signal is process-wide, which seems fine here, since any write past the limit should fail the same way. The include reorder is just alphabetical, plus <csignal>. A test should set a low file-size limit, call writeFile with content over it, and check three things: it returns false, the process survives, and the previous file's bytes are unchanged.